The firmware upgrade tests against the simulated encoder have grown long and repetitive. Each test rebuilds its own checks: request codes, block lengths and flags, the exec payload, progress positions and statuses. They assert through resource constants, not the words the user actually sees. Only a dropped connection is followed by a second upgrade that must work. I want a shorter suite that still pins exactly what goes over the wire and what the progress window is told. Every kind of failure should end with its own error message, and the next upgrade after it should still succeed.

Right now the success test walks a table of image lengths. For each one it collects request codes into a vector, then block lengths, block flags and the concatenated payload, and checks boot and exec separately. It builds the exec payload from ComputeCrc16 and the image length. RecordedProgress keeps three parallel records: statuses, positions and calls. Only the first two calls are checked in order. Boot, reject, exec and drop failures are four separate tests with their own helpers. Only the drop loop clears faults and runs a second upgrade. The file also has a local Image() generator and a test that writes a nine-digit S-record file into a temporary folder.

The cost is that the expected behaviour is spread over many assertions, and none of them reads as one picture of the session. I'd rather write the wire traffic as one string per case. The boot, each block as code, flag, block flags and length, then exec with its hex payload. For 1000 bytes that is "1b:0: 1a:1:1:230 1a:1:0:230 1a:1:0:230 1a:1:0:230 1a:1:2:80 1c:0:000003e8a791". Writing the exec payload as a literal pins the length and CRC directly, instead of recomputing them with the code under test. Whether the data arrived intact becomes a separate Holds() check on the simulator's stored blocks.

I'll cut the progress recorder down to the ordered call list. A Calls(phases, positions) helper rebuilds the full expected sequence. That is the boot status and repaint, then the upgrading status if boot passed, the bar positions, the exec status, and finally "pos 100" and an empty status on success. This covers order, which the old statuses-plus-positions pair never fully did. Messages are compared as literal text like "Upgrade Firmware - Failed.", so a change in wording shows up here.

Failures go into one table of {name, arrange, outcome, blocks, execs, phases, bars, message}. Every row is followed by ClearFaults and a fresh upgrade that must succeed and leave the device holding the image. That closes the gap where only drops were tested for recovery. I keep dropping at the first and last block rather than all five. A drop counts the resend, so the counts are 2 and 6 blocks sent with 0 and 4 bars. A rejected third block gives 3 blocks and 2 bars. A refused exec comes after all 5 blocks and 5 bars, and a refused boot sends nothing. The device's own error may come first, so at most two messages are allowed, and the last must be the error with the Error icon.

To keep cases independent, Upgrade() itself will clear the simulator log and the message recorder. The per-case clearing in the loops then goes away. The simulator needs a ClearFaults that resets the SetFault entries as well as the block faults, which I'll need to confirm or add. Image() gives way to testsupport::TestImage from the S-record support header. Its exact bytes decide the CRCs in my literals, so those must match what that generator produces. The zero-length case matters here: the wire is boot then exec with six zero bytes, and the only bar position is the final 100.

The nine-digit file test goes. Its CRC 0x31C3 is already a reference value in the Crc16 tests. File loading probably belongs with the S-record reader and the shared firmware folder helper, and I should check it is covered there. The slow-boot test keeps its counts. It gains a check that the wire ends with the exec for 128,000 bytes, " 1c:0:0001f400b32c", and its success message becomes a literal too.